The image-spec tests for unknown pixel formats and for a stride too small for the width demand that each refusal be followed by " in <". That ties them to how errors are decorated with a source location, not to what the user reads. They should check only the readable message, and keep passing whether or not a location tail follows it.

Today `UnknownFormats` expects `bytes_per_pixel` and `natural_stride` to fail with text starting "unknown format in <" on a 32-bit build and "unhandled format in <" otherwise. It expects `pixel_format_str` to start with "unknown format in <" for each of 0, 2, 5, 8, 9 and 9999. `AllocationGuards` expects the stride message, ending "did you forget set_natural_stride?", to be followed by " in <". The " in <" part is the error machinery's location decoration, not the message. The tests break whenever that decoration changes or goes away. The same coupling probably exists elsewhere: the panel test's "error creating XPanel in <" check needs the same relaxation, and I should look for other tests that match " in <".

I keep the `starts` prefix checks and end each expected prefix at the human text. Requiring exact equality would tie the tests to the full string again. Keeping the prefix form leaves them indifferent to whatever follows. The 32-bit versus 64-bit distinction stays, because "unknown format" and "unhandled format" still differ. The tests should still pin that the narrow spec, with stride 100 * 16 - 1, is refused with that exact sentence, and that `set_natural_stride` then gives 1600.